When the program is told to quit while a message box is open during start-up (for instance while the folder picker is up), the start-up keeps asking its later questions. They can get answered Yes, and the program loops asking about the database folder again. On the way out, every question should get the careful answer that closing the box gives, so nothing is taken up and start-up simply ends.

Today the message service in this file either logs or goes through the widget boxes, and only WidgetMessages::mostra knows the careful answer for a box closed without a button: Cancel, else No, else Ok. IniciaBancoDados also grabs Mensagen() once into a local reference at the top, so even if the service were swapped mid-run, its later questions would still go to the old one. I'll pull the closed-box rule out into a shared closedBoxAnswer so the widget code and a new ending service agree. The ending service is a LoggingMessages subclass: it still logs, but it answers ask and askDefault with closedBoxAnswer and ignores the default button, because Enter's choice can be Yes. IniciaBancoDados then has to call Mensagens() at each question.

For tests, each button set should map to the right answer. An Ok-only set falls back to Ok. confirm must come back false. A start-up test should swap the service inside SelecionaPasta and check that the picker runs once, only one text reaches the scripted service, the folder isn't created and no database is open.